TTimer keeps its timerfd in a bare int and closes it by hand in the destructor. That is easy to get wrong on error paths, and nothing warns when a timer is freed on a thread other than the one that created it. The descriptor should close itself reliably, and the header should say which thread frees the timer, with debug builds checking it.

Today TTimer stores its timerfd as an int, fd_, set to -1. The constructor closes it in its catch block when Watch fails, and the destructor closes it after ReleaseTarget. The socket and event queue code in the project are moving to a TFileDescriptor owner from host/file_descriptor.h, so I am switching fd_ to that type as well. The descriptor then closes when the member is destroyed, even when the constructor throws after fd_ is built. The manual close calls go away, and every use of the descriptor (Watch, ReleaseTarget, timerfd_settime, read) goes through Get().

I am also adding a CheckOwnerThread call in the destructor. OnTimer is bound to the creating thread's queue, so freeing the timer elsewhere is a misuse. The header comment is updated to state the rule: free the timer on that thread, or after that thread has ended, and debug builds check it. ReleaseTarget still receives the raw descriptor before the member closes it. A test should confirm that the descriptor closes both on normal destruction and when Watch throws.